Pixamp forgets everything between runs: the picture and MP3 dialogs open somewhere arbitrary each time, and the window gives no sign of progress on the taskbar during a conversion. It should reopen the dialogs in the last-used picture and music folders, falling back to the user's Pictures and Music folders, and show conversion progress on the taskbar button while the work happens in the background.

Right now runPixamp sets the working directory, builds the window, centres and shows it, and wires up the donate button, but it keeps no state about folders and has no taskbar hookup. The folder logic belongs in its own settings unit: loadFolders fills a vector with two entries (last picture folder, last music folder), completing short or damaged files with defaultFolders, and saveFolders writes it back without throwing. I keep that vector as a namespace-level `ini` here so the dialog callbacks can read and update it. I load after the window is shown, which is harmless since the dialogs only need it on click, and the callbacks probably still need to call saveFolders once a file is picked.

For taskbar progress I need a native window handle, and fl_xid only returns a valid one after show(), so the Win7TaskbarProgress object is made right after window->show and never deleted. That is why FL/x.H is included. Since the conversion will run in a worker thread that updates widgets, I call Fl::lock() first thing in runPixamp; the worker must then wrap its widget changes in Fl::lock/Fl::unlock and wake the loop. Tests should pin down that loadFolders always yields two entries ending in '/' even from a missing or garbled file.